The track command accepts inputs that cannot give a correct measurement, and it still produces output. It runs on a setup marked for another picture size and reports boat positions far off the path as if they were real. It treats a still image as a one-frame video. It writes the annotated video even when the pass is then refused. It finds problems with the --annotate or --detail paths, or a clash with the inputs, only at the end of a long run. Track should refuse all of these with a clear message that names the fix, such as giving --surface W,H. A refused run should leave no output file behind.

Today, track parses its options, loads the setup and opens the video. The drawing surface defaults to the video's width and height, and --surface overrides it. Track then runs the whole pass. Nothing compares the setup with that surface. If the setup was marked on another picture size, every sample is wrong and is reported anyway. An image file opens through FFmpeg as a one-frame video and goes down the same path. The output paths are first touched at the very end, and --annotate is finished before the check for a pass that ran out early. So a refused pass can still leave an annotated video behind.

I want the cheap refusals to come first. Right after the argument parsing, I will collect the video and setup paths as inputs and --annotate and --detail as outputs, then check each output with check_output_file and refuse_shared_files. This catches a bad or colliding output path before load_setup runs or any frame is decoded. For that, videoPath has to be taken from the positional argument earlier than it is now. Then, once the video is open, I refuse it if the reader reports a picture. The reader's picture() needs adding alongside live(). It looks at the FFmpeg input format name, treating "image2" and any name ending in "_pipe" as a still.

The setup check needs the surface to be final, so it goes after the --surface handling. I take the largest screen_x and screen_y over the model's points, 1 through pointCount, each divided by 15 to bring it to surface pixels. The buoys must lie strictly inside the width and height. The message depends on whether --surface was given. If it was, the given surface is too small. If it was not, the video's own size is too small and the user should pass --surface W,H. Both messages round the buoys' reach up with ceil so the reported size really contains them. This only catches a surface that is too small. A setup marked on a smaller picture and shown on a larger surface slips past, which is why a second check is needed.

That second check runs after the pass. Any tracked sample from 0 to lastSampleIndex whose absolute deviation exceeds 3.5 m is taken as proof that the setup does not fit the video, and the message names the sample. Untracked samples are skipped, since their values are not measurements. I prefer this plausibility bound over trying to infer the marking size from the setup, because the setup probably does not record it. The bound is a physical fact about the sport that holds whatever the cause of the mismatch.

Ordering matters for "no output when refused". The early-stop refusal and the implausible-deviation refusal must both come before the annotated video's finish, and --detail is written after them as it already is. I will confirm that finish writes to a file beside the target and renames it only on success. Otherwise a refused run still leaves a partial file at the --annotate path.

Tests should cover several cases. An image given as the video is refused. A setup whose buoys reach past the video size gets the message naming --surface W,H, and past an explicit --surface gets the too-small message. A buoy exactly at the width is refused, because the bound is strict. A pass with a tracked sample beyond 3.5 m is refused and leaves no --annotate or --detail file. An untracked far-off sample is ignored. An output path equal to the video or setup path is refused before any decoding starts.